Recording a video today requires also passing --capture, and the output codec and quality are left to ffmpeg's defaults for the container. I want --video to work on its own, and I want to choose the codec (h264, h265, ffv1 or prores) and a CRF. That lets renders be lossless or tuned for size.

Right now the player decides it is offline by checking whether cl_.captureDir is non-empty. That check is made in start_music, which keeps the music from playing against the fixed clock, and in play, which picks between capture and the real-time loop. Once --video can stand alone, with no capture directory, both checks would wrongly treat a video render as real time. So I am switching both to cl_.offline(), which is true for either option. I am doing that instead of adding a second videoFile check at each site, so the rule lives in one place next to the parser that enforces it.

In capture, VideoSettings also needs to carry cl_.videoCodec and cl_.crf through to the encoder. The VideoEncoder side then has to map an empty codec to ffmpeg's choice for the container, and a crf of -1 to the encoder default. That code still needs a look. Tests should pin down the new parse errors, and that --crf is refused with ffv1 or prores.